Received large messages are all decoded on one background thread, one after the other. A snapshot arrives as several large messages at once (a space map, a picture, a scene), so the map has to wait until the picture before it is fully decoded, and the snapshot takes longer to appear than it needs to. Several large messages should be decoded at the same time. What the main thread does with each message must still happen in the order the messages arrived, whichever finishes decoding first. Decode errors still show in their place, and messages prepared for a replaced handler are still dropped.

Today `handleReceivedData` sends every message of at least `kLargeMessage` bytes to a single `SerialQueue` named "peerlink.receive". Each job decodes the message with `prepareReceived`, then posts the result to the main thread with `onMain`. A counter, `receiving_`, tracks jobs still in flight. A small message is only handled at once when that counter is zero; otherwise it also goes through the queue. Order is kept because one serial queue finishes and posts its jobs in sequence. That same property is what makes a snapshot slow: the map cannot start decoding until the picture ahead of it is done.

I want a few decoder threads, but then finishing order no longer matches arrival order, so the ordering has to move onto the main thread. My plan is a deque of pending arrivals kept in arrival order. Each entry holds its step, whether it is subject to the handler check, the `handlerGeneration_` at the moment it arrived, and a decoded flag. `deliverArrivals` runs steps from the front while the front entry is decoded. A small message is decoded at once on the main thread, as now, but is pushed into the deque rather than run directly. If nothing is pending it runs immediately; if a large message is ahead of it, it waits. This replaces the `receiving_` counter and lets small messages skip the thread hop. I pop each entry before running its step, so a step that triggers further delivery still sees a consistent deque.

The worker must not write into the shared arrival itself, because the main thread reads the decoded flag while delivering. The worker fills a private result instead, and the main-thread lambda moves it into the arrival and then calls `deliverArrivals`. The `QPointer` guard stays, so results posted after the link is gone are ignored. The arrival struct moves out of the anonymous namespace into a private nested type, declared in the header. `prepareReceived` writes into the step and handlers fields by reference, so both the main-thread path and the worker path can use it.

On the choice of decoders: a fresh thread per message would have no bound, and these messages are tens of megabytes each. I keep the existing `SerialQueue` and create a fixed set of three, lazily, assigned round robin. Three fits a snapshot arriving as a few large messages at once. Round robin can put a message behind a long one while another queue sits idle; that costs time but never changes order, and it keeps the code simple. The decoders are declared last among the members, so they are destroyed first: they finish their work and join before the rest of the link is torn down.

Two edge cases need attention. A decode error has handlers set to false, so it is reported whatever the generation. A small message that waits behind a large one is now checked against its recorded generation at delivery time. If the handler is replaced in the meantime, that message is dropped, which matches the documented rule that messages prepared for a former handler are dropped. The header comment describing "peerlink.receive" and the ordering guarantee needs rewriting, and the header needs `<deque>` and `<vector>`.

The test has to pin down that a fast failure cannot overtake a slow success. In the existing test, right after the map, I add a large message of plain 'x' bytes. It lands on its own decoder and fails almost at once, but its "Error receiving" line must still come after "MAP added" and before the second snapshot. The wait should count two error lines, and the expected order becomes snapshot, map, error, snapshot, error.